Saving a file through the replacing-file writer is path-based. It follows symbolic links by name, so a link that someone else plants in a shared folder such as /tmp decides where the data lands. Two programs saving the same file at once can silently lose one another's work. A file that appears between opening and committing is overwritten. Callers also cannot ask for "create only, never overwrite", ask for the result to be executable, or take back a file they just created. Saving should stay within the intended folder, coordinate with concurrent writers, and support these options.

Today the constructor runs the target through FollowLinks. That reads up to 40 symlinks by path, then opens the result with open() by path, and mkostemp makes the temporary next to it by path. Commit either renames the temporary over the target or copies its bytes into the target. Every step resolves names again, so the file committed to need not be the file inspected. A link placed by another user in a writable, sticky folder is followed wherever it points. NewFileMode also flips the process umask to read it, which disturbs any other thread creating files in that moment.

I want every operation anchored to a folder descriptor plus a single name. The place is resolved once, probably through a ResolveWritePlace helper, and a second constructor takes an already open FolderHandle and name. The target is opened with openat and O_NOFOLLOW, so a link in the final position fails instead of being followed. The existence check uses fstatat with AT_SYMLINK_NOFOLLOW. Raw fds and paths with hand-written destructors and a BackupCopy struct become FileDescriptor and a TemporaryFile type. That type owns cleanup, knows the new-file mode without touching umask, and can keep its file for the error message. I still need to check that TemporaryFile's NewFileMode, ReplaceInto and LinkAsNew do what I expect, most likely renameat and linkat relative to the folder.

Concurrency is the harder part. Rename-over clobbers a file another writer created after we found none. So a new file goes in with LinkAsNew, which fails rather than replaces. If someone beat us, their file is opened and treated as the existing one. For an existing target I take flock(LOCK_EX), then confirm the locked inode is still the one at the name. If another writer already renamed a new file in, I reopen and try again. I cap this at MostTurns, 16, and then throw, so a target that never settles does not loop forever. flock may be unsupported on some network file systems. On ENOLCK, EOPNOTSUPP or EINVAL I write without the lock rather than refuse, and on EINTR I retry. After replacing, I reset target_ so the lock is released for the next writer.

Callers get an Existing choice. Refuse checks up front and again at commit, where LinkAsNew failing becomes EEXIST. Replace is the old behaviour. An executable_ flag adds an execute bit wherever a read bit is set, using (mode & 0444) >> 2. It applies to fresh files, to taken-over attributes, and after an in-place rewrite; the setter for it still has to be declared in the header. If fchmod fails after a rewrite, the bytes are already in place, so the message says so. Withdraw unlinks the name only if we created it and it is still our inode, so a file that replaced ours is left alone.

Edge cases: the target may be a non-regular file, reported as "Not a regular file". A fresh file's mode comes from TemporaryFile instead of the umask trick. Other users move to the folder-handle world too. Bundle unpacking probably creates entries with a create-new call in a FolderHandle, and PrivateFolder needs an O_PATH handle. The header needs the new members: place_, existing_, target_, temporary_, created_ and executable_.

Tests should cover these cases. A root-run test plants links as nobody in a sticky shared folder: to one of the writer's files, to a name with nothing yet, and in place of a folder. Each must not be followed. Refuse must fail on a file that appears before commit and leave it untouched. Two concurrent writers must each produce a whole file, not a mix. Saving another user's file must still keep its owner and group. Executable mode must map read bits to execute bits, and Withdraw must not remove a file that is no longer ours.